The interpreter's stop check is hard to read correctly. The method that every statement, expression node and call entry uses to decide whether to bail out is named like a harmless question, yet it also marks the run as stopped. It sits next to a pure query with an almost identical name. Where it is called only for its effect, the call looks like a no-op, and its comment mentions only the stack or memory running out. I want the check named and documented for what it actually does, with no change in behaviour.

Today `Interpreter::stopping()` calls `must_stop()`, and when that answers true it sets `kStop` in `signals_` and returns true. `stopped()` only reads that bit. Callers in `IfNode`, `WhileNode`, `ForNode`, `ForRangeNode`, `MatchNode`, `TryNode`, the expression nodes, `call_function` and `loop_turn_ends` all use `stopping()` as an early-return guard. The names differ by one suffix, but one mutates and the other does not. The worst spots are in `BuiltinCallNode` and `ConcatUpdateNode`, where `in.stopping();` stands alone as a statement. A reader could take it for a dead query and delete it, which would lose a stop recorded inside a built-in. The comment on `stopped()` says the run stops when "the stack or memory ran out", while the comment in `loop_turn_ends` already talks about a stop recorded from outside the run, such as an interruption.

I considered splitting the method into a pure query and a separate "mark" call. That would double the work at every call site on the hot path and invite someone to forget the mark. Renaming to a verb, `check_stop()`, keeps the single call and its cost and makes the side effect visible. I'll also replace the two comments with one block that says where the check belongs and what it looks at. It should spell out that `stopped()` is only for code that has just evaluated something and must not go on to an effect.

Every call site across the node, expression, update and call files has to move to the new name. Dropping the old name outright means the compiler catches any I miss. Behaviour should not change, so the existing tests for deep recursion, stack exhaustion and interruption inside built-ins and empty loop bodies are what pin it down. A case where a built-in records a stop and the following assignment must not happen would be worth having if it isn't covered already.